After reading a file, an entity added without first calling A_Current silently takes the last read record's attributes (layer, pens, "z" bits, indicated point, text style) rather than the drawing's current ones. It lands on a layer the user is not on, with no warning. Such additions should give a write note, once. Additions made through calls that supply their own attributes should not be noted.

The append helper clears the new record and then fills its attributes from whatever state reading and S_Init left behind, via SetEntAttr. Nothing tells the caller this came from the file rather than from the drawing's current settings. I plan to use a flag, w_AttrRead, that says the attributes still come from reading. A_Current probably clears it first. At the point where a record is appended, if the flag is still set, I write a jnNoCurrent note for "A_Current" with value 0 and clear the flag, so the note comes only once. DataInit has to reset the flag.

AddWith is different: its caller passes the attributes and copies them onto the record after add(). So I save the flag with std::exchange, set it false for the call, and restore it afterwards. That call gives no note and does not use up the one note for later adders. The test should cover two A_Line calls after ClearStore that give a single note, and a run with A_Current first that gives none.